Turning the focus or fine knob quickly often leaves the mixed waveform overview showing an earlier value, not where the knob stopped. It also fails to update whenever any other job is busy in the shared thread pool. Pasting knob settings onto the track that is playing changes the stored values, but playback and export keep the old ones until something else reloads them. The disabled knobs of an unanalysed track can still write zeros through the bypass button or a typed value. The overview should always end at the last knob values, and pasted values should be heard at once.

Right now a knob move calls setPlaybackTrackKnobs and then adds the group as a pool job only if threadPool.getNumJobs() is zero. Paste follows the same rule. The A/B toggle adds the job only if the pool does not already contain it. runJob mixes the overview once under groupLock. If a knob value is written after that mix has read the knobs, no later job is queued, so the overview stays stale. Because the pool is shared, an unrelated job also blocks the remix completely. Paste is worse still. pasteSettings calls track->setKnobs directly under groupLock and never calls reloadKnobCache, so the audio thread keeps mixing the old set.

For knob writes I want a single entry point that takes a track index, setTrackKnobs. It writes under groupLock, reloads the cache only when the index is selectedTrack, marks the group unsaved, and returns false for an index outside the list. setPlaybackTrackKnobs then just forwards the selected index. For the remix, I don't want a second "is it running" test. I'll keep a request counter under a separate remixLock. runJob loops: it reads the counter, mixes, and finishes only once no newer request has arrived (or shouldExit). requestRemix increments the counter. It returns early if the job is queued or running and has not yet decided to finish. Otherwise it waits for a finishing job to leave the pool, since addJob ignores a job that is still there, and then re-adds it.

The tricky edge is the moment the job decides to stop. It clears remixJobWillRun under remixLock, which requestRemix also holds. So either the job will see the new count, or requestRemix sees the flag cleared and requeues. A job started by addJob cannot finish before remixJobWillRun is set from contains(), because it needs that lock first. I hold remixLock during waitForJobToFinish. That should be fine, because a job that has broken out of the loop no longer takes the lock.

Callers then use requestRemix. A new applyKnobs skips groups whose selected track is not processed. Bypass writes without a remix. A typed bubble value is refused when its knob is disabled. Tests should check that a fast sequence of knob values ends with the overview at the last one. Pasting onto the selected track should update the knob cache, and pasting onto another track should leave it alone. A bad index should return false. Knobs of an unprocessed track should stay untouched.